When a grayscale picture carries a transparent shade (for example, black marked as fully clear through a transparency table), converting it to PNG loses that transparency: the output comes out as plain opaque gray. The clear areas turn solid, which visibly changes the picture. The conversion should keep the transparent shade, so the written PNG still reports transparency when the image library reads it back, the way the library's own writer would. A regression test should pin this down, and the shared test helpers there could use some tidying at the same time.

The writer tests in this file compare the program's PNG and WEBP writers against what the image library reads back. What they do not cover is a gray picture that is not plain gray. An 8-bit gray image with a transparency table looks like grayscale by its colour type, but the table makes some shades clear. Somewhere in the conversion path, probably in how the pipeline or the PNG writer classifies the picture, such an image is treated as ordinary gray and written without its transparency. That is a real loss for the user, because areas meant to be see-through come out solid. The fix itself probably belongs in the pipeline or writer code, and that still needs a careful look. My part here is the test that pins the behaviour down.

The test should go through the whole pipeline, not just a writer. The wrong classification is probably made before the writer is reached, so I call ImagePipeline::convertOne on an input and output path with default options. I build the input with the existing helpers: writePhotoLikePicture then readPicture give me the gray picture. I give it a one-entry transparency table that makes index 0 (black) clear and leaves the other shades opaque. Then I save it back over in.png. After conversion I assert the result is ok and that the output PNG, read back, has a transparency count above zero. I deliberately do not check for a particular colour type. The library's writer keeps the shade by using a palette, but what matters is that the transparency survives, and pinning the exact layout would make the test brittle.

Bringing in the pipeline header puts more names into the test file's scope. The namespace-level helper write, which picks PngWriter or WebpWriter by format, is only used by the first writer test. A helper with such a generic name at namespace scope is an easy collision, so I turn it into a lambda inside that test. Its behaviour stays the same: PNG goes to PngWriter::write, and anything else goes to WebpWriter::write at quality 75.

While I am in psnr I also want it to read more directly. Right now it converts both images to 32 bits and returns 0 early when the conversion fails or the sizes differ. Otherwise it sums squared differences over width times four bytes per row. I fold the guard into a single `same` flag and bound the loops by getLine, the row length in bytes. For 32-bit images that equals width times four, so the result does not change. The function still returns 0 on a mismatch or failed conversion, 99 when the images are equal, and otherwise the log ratio built on 65025 times the byte count. I update its comment to state the 0-on-size-mismatch case that was already there but undocumented.

One edge case is that convertTo32Bits runs on both images before the size check, and that ordering is unchanged. Another is that getLine is compared rather than width. After a successful 32-bit conversion the two comparisons are equivalent, so nothing is loosened.

Besides the fix in the conversion code, nothing else in this file needs to change. The existing writer test keeps its full-disk check, expecting false with ENOSPC, through the lambda.